The WMV settings dialog loses information about the two-pass setting. A stored value other than 0 or 1, such as 2 or -1, is overwritten with 1 or 0 whenever OK is pressed, even if the user never touched the checkbox. Only a box the user actually changed should rewrite the stored value.

Today OnInitDialog passes m_info.WMV2PASS straight to SetCheck. For 0 and 1 that works. A value like 2 happens to be BST_INDETERMINATE, and other values are outside what SetCheck defines. In OnOK, WMV2PASS is then set to 1 if the box is checked and 0 otherwise. That normalises any nonzero stored value even when the user left the dialog untouched. The stored field should keep meaning "nonzero is two passes" and survive a round trip.

I'll map the stored value explicitly to BST_CHECKED or BST_UNCHECKED. On OK, I'll call a helper, TwoPassOnOK, next to ProfileIndexOnOK. It keeps the stored value when the checkbox state equals stored != 0, and otherwise returns 1 or 0. This fits the existing pattern for profile indexes.

The test should cover values 0, 1, 2 and -1 left unclicked, which must be shown correctly and kept as they are. It should also cover a click on 0, which gives 1, and clicks on 2 and 7, which give 0.